Inline one-line member functions in the thumbnail component header are padded with runs of spaces to line up their bodies in columns. The rest of the codebase is being moved to a single, consistent formatting style. This alignment drifts whenever a signature changes and produces noisy diffs, so it should go.

In this header, getThumbnail() and the private changeListenerCallback override each hold their body on the same line as the signature. Extra spaces push each `{ ... }` out to a hand-picked column. Nothing keeps that column in sync. A renamed function or a longer signature leaves the bodies ragged, or forces someone to re-pad neighbouring lines that have nothing to do with their edit. I want exactly one space before the opening brace, the form a formatter would emit.

This is whitespace only. The declarations, the noexcept and override qualifiers, and the bodies themselves (returning thumbnail, calling repaint()) stay exactly as they are. I am not reflowing the whole header. I am only touching the padded inline bodies, so behaviour cannot change. The same treatment belongs in the sibling headers and sources that use aligned one-liners or put the lambda brace on its own line, so the style stays uniform. No new test is needed. A clean build and the existing tests passing unchanged are the check.